The main window leaves several things half-done. Qt's own buttons and dialog texts stay in the default language after the user picks another one. Pressing the fuel switch gives no sign that a request for the other fuel is waiting, and that note neither clears when the link drops nor follows a language change. Loading a data file never tells the user whether it finished or broke off with the link. A file with another cylinder count cannot bring its gas injectors unless the window knows which fuel is in use. The recording also gets no word once the link has settled. All of this should work.

Today the TZENU window does a few things for its rooms. When the link ends it tells the ride-out and the recording. The first room callback only calls ApplySettingsFrame on the settings panel. applyLanguage switches the program's own texts, rebuilds the view and refreshes accessible names and the recording. None of it reaches Qt's own translations, the settings panel's new fuel-request note, or the data file menu's new load tracking. The other pieces now exist on their side. SettingsPanel has gasInUse, linkEnded and retranslatePending. DataFileMenu has settingsApplied, linkEnded and setGasInUse. The recording probably has linkSettled. What is missing is the window connecting them.

For the link's end, I add to the existing ending handler rather than build a new path. After m_recording->linkEnded() the handler also tells m_settings and, guarded by a null check, m_dataFile. The guard is there because the handler lives in the constructor, and I'm not fully sure the data file is built before an ending could fire. Probably it is, but the check costs nothing. The settled hook goes on m_linkView next to setRideOut and feeds m_recording->linkSettled(). Whether WindowLinkView really exposes setLinkSettledHook in this shape still needs a look.

A load finishes when the settings block it asked for comes back and is applied. So the first room callback is the one place that knows that moment. After ApplySettingsFrame it calls m_dataFile->settingsApplied(). The test on the menu side shows settingsApplied is harmless during a save, so calling it for every applied block is fine. I rely on the comment that rooms are built after the link and are not called before then. That is why m_dataFile is dereferenced there without a check. The gas-in-use source is handed to the menu right after it is made, as a lambda over m_settings->gasInUse(). The panel is built before the menu, so that is safe. The lambda reads the panel each time, so a request still waiting counts as well.

For languages, a QtTranslations object is created lazily on the first applyLanguage that has a valid column and m_texts. It is applied before the message table changes, so any message box opened later in that function already uses the right Qt strings. Keeping it lazy means a window that never switches language loads nothing. It also means the early return for an unknown key leaves Qt alone. retranslatePending goes after refreshAccessibleNames, because the pending label reads programText from the current table.

Tests should check several things. A link ending mid-load should show the broken-load notice, and that notice should survive a later settingsApplied. A save should not be marked loaded by settingsApplied. A file with a different cylinder count should send its injectors as a fuel request for whatever gasInUse reports. On the window side, a language switch should retranslate a shown pending note, and a link ending should hide it.